Selecting a precomputed table entry for each lane in the vectorized backend costs too much. Every one of the eight candidates per position is broadcast and blended limb by limb, once for each of the three coordinates. This sits on the hot path of fixed-base scalar multiplication. Selection should get cheaper wherever a backend can represent entries more compactly, and results must stay the same on every backend.

Right now `select` is static. It starts from the identity (one, one, zero) and, for each of the eight entries, broadcasts `ypx`, `ymx` and `xy2d` into full elements. It then blends them under `F::index_is`, and conditionally negates at the end. For the generic SIMD backend that means one splat and one blend per 32-bit limb per coordinate per candidate. But the limbs fit two to a 64-bit lane, so packing them halves the broadcasts and blends, and one unpack at the end splits out the winner. The IFMA and scalar fields gain nothing from packing, so their entry type is just the element type and `unpack` is the identity.

I don't pack the elements themselves. Arithmetic wants one limb per lane, so I keep a separate entry type and put it in the `LaneField` concept, along with `entry`, `select` over entries and `unpack`. The identity start values have to go through `entry` too. So I make `select` a member and store `one_` and `zero_` as precomputed limbs. Digit 0 must still give the identity, and negative digits must still negate. A test should compare the multiples per lane against the scalar backend for every digit in [-8, 8], including 0 and ±8.